"Improve schedule" on the results screen always starts from the last run's schedule. It ignores what the user has done on the viewer's board: edits made by hand and sections locked in place. It also ignores an improved schedule already on show. This throws away the user's work and can move sections they deliberately fixed. Improve should start from the schedule actually shown and keep locked placements where they stand. It also has to stay workable for a large school. Back, starting a new run and closing the window should ask before discarding unwritten board edits.

Right now improve_schedule takes a FolderLock, calls tessivane::improve_schedule on *last_run_ and writes both schedule files. It then shows the improved state in versions_ and hands shown_grid_ to the viewer through edit_schedule. Nothing it does reads the viewer's board. The grid it improves is whatever last_run_->chosen_grid_with_preps holds, so board edits and board locks never reach the search, and neither does a previously improved grid stored in shown_grid_.

I want improvement to start from the schedule on show. If the viewer has a workbench, that is workbench->grid() along with its locks, which lock_lines(*workbench) turns into LockLine values. If there is no workbench, it is shown_grid_. The search runs through improve_with_locks, which takes the run, the locks, a name to use when it refuses, and the options. It returns both the result and the LockedPlacement list. I'll name the board's locks "The locks on the board" so a refusal message reads naturally. The placements then go to versions_.show. Their section indices go to viewer_->edit_schedule so the board shows the same sections locked again after the improvement.

The search reads the run's chosen grid, and I don't want to copy the RunState to change one grid, because a large school makes that copy costly. Instead I'll swap the shown grid into last_run_->chosen_grid_with_preps and swap it back in a destructor. That way the run's own grid is restored even when improve_with_locks throws. It is also restored before write_improved_schedules runs, and that matters because write_improved_schedules writes the run's pair as the _plain pair, which must stay the run's schedule. Doing the swap by hand at the call site would be fragile if an exception left the run holding the shown grid. I'll keep all of this in a private improve_shown_schedule so improve_schedule stays readable.

Once Improve is acting on board edits, losing those edits by accident becomes more costly. I'll add confirm_discarding_edits. When there is no viewer it returns true. Otherwise it asks through the viewer, and if the user agrees it calls board_page().discard_edits(), so the board goes back to the last written schedule, as the question said it would. Elsewhere, MainWindow's Back handler and RunScreen::code_progress need to call this first and stop if the user declines. Closing the window should ask too; that path still needs a look. The header comment describing Improve has to say it now improves the shown schedule and keeps the locks.

Tests should check several things. Improve started from a board with an edit keeps that edit as its starting point. A locked section stays where it was and comes back locked in the viewer. After improving, the _plain files still match the run's original grid. A refusal caused by board locks names "The locks on the board". Declining the discard question leaves both the screen and the edits in place.